Drawing a transformed layer onto a canvas is slower than it needs to be, and the cost shows most when rows are short or there are many of them. Each canvas row does a fixed amount of scalar setup: finding which span of the row can touch the layer, and preparing the starting sample positions for the eight-pixel AVX2 sampler. That setup runs strictly before the row's pixels are drawn, so the time adds up. I want less per-row overhead in layer drawing. The rendered output must stay bit-for-bit identical, including for clipped draws.

Right now `DrawLayer` walks rows from `drawn.y0` to `drawn.y1`. For each row it calls `RowSpan` to find `xs`, `xe` and the starting `u`, `v`, clips the span to `drawn`, and then hands it to `OverSampleRow`. Every step depends on the one before it inside the row, and nothing from the next row starts until the current row's pixels are done. `OverSampleRow8` then builds its four lane vectors with seven separate `Step(u, du, k)` calls for u and another seven for v. It does this once per row, even though only the base position changes between rows.

The sampler setup is the simpler fix. Lanes hold pixels [0 1 4 5] in `ua`/`va` and [2 3 6 7] in `ub`/`vb`. The offsets from the row start depend only on `du` and `dv`, so I can build them as `Step(0, du, k)`, add a broadcast of `u`, and get `ub` by adding `Step(0, du, 2)` to `ua`. This is only correct if `Step` is linear, meaning `Step(u, du, k)` equals `u + Step(0, du, k)`. The existing `step_u = Step(0, du, 8)` suggests it is, but I still need to look at its definition. If `Step` ever saturates or rounds in a non-additive way, the lanes would drift. On wraparound, a vector add wraps modulo 2^64. I should confirm that `Step` never relies on anything else near the limits, though positions that large are probably already out of the layer.

For the row loop I could collect every span into a buffer first and then draw. That costs an allocation or a canvas-height array for no gain. Looking one row ahead is enough to give the CPU independent work. So I keep two small records, the current row and the next one. Before drawing row y, I compute the span for y+1. `RowSpan` for the next row then doesn't depend on the sampler's stores, and out-of-order execution can overlap the two.

There are a few edge cases. The first span is computed for `drawn.y0` before the loop, so if `drawn` can be empty at this point, `RowSpan` gets called for a row that is never drawn. That should be harmless since it only computes values, but I'll check that an empty `drawn` returns earlier. The lookahead must stop at `drawn.y1`, so the guard is `y + 1 < drawn.y1`. A row with no span still has to leave the already-fetched next span intact, which it does because `continue` comes after the copy. Clipping to `drawn.x0` and `drawn.x1` must only change the working copy, not `next`.

The clipping math stays the same: advance `u`, `v` by `du`/`dv` times the number of skipped pixels, then cap `xe`. The `shift` for the bordered copy is still added at the call. So a clipped draw still samples exactly as the whole draw does. Nothing else should need to change, unless other SIMD row paths use the same per-lane `Step` pattern. If they do, they might deserve the same treatment, but that's separate.

A test should compare output pixel-for-pixel against the current behavior across several cases: rotated and scaled transforms with negative `du`/`dv`, draws clipped on the left and on the right, layers where some rows miss entirely, a single-row `drawn`, and row counts that are odd or even. It should also check that rendering a clipped region matches the same region cut from an unclipped render.